The scripted serial peer used in tests cannot report which line speeds (baud rates) the program under test sets on the port. Tests need to check that the program switches speeds correctly, including ports it opens only briefly. The peer should record every distinct speed it sees, in order, and let tests read that record.

Today ScriptedPeer::run loops until m_stop is set. On each pass it reads up to 2 bytes from m_pty, stamps the time with nowNs(), and handles any incoming data under m_mutex. It never looks at the line settings, so a test has no way to learn which speed the program configured. I plan to poll m_pty.lineSpeed() on every pass of the loop. Under the existing mutex, the speed gets appended to a new m_speeds list only when it is nonzero and differs from the last entry, so the list holds transitions rather than repeats. A const accessor copies the list out under the lock, matching the pattern chunks() follows.

To catch a speed that the program holds only briefly, I also reduce the read to 1 byte so the loop samples more often. That this gives finer sampling is my guess; it depends on how m_pty.read blocks and times out, and I still need to check that. I don't track the speed inside the read path, because lineSpeed is a separate property of the pty. A speed of zero probably means nothing is set yet, so I skip it. The header needs the declaration, a comment noting that only ports held open for a few milliseconds or longer show up reliably, and the member itself. A test should open the port at one speed, switch to another and back, and expect three entries in that order with no duplicates.